Two accuracy reporters, the ilvra accuracy test and the bench tool that checks the tradutor voice against espeak-ng, each keep their own copy of the same logic. Both tally the (ours → reference) disagreements, keep three example words per kind, rank them and print the commonest. The bench tool also has its own copy of the oral-to-nasal vowel mapping that the shared reference helpers already use. The helpers themselves build the Levenshtein table twice. I want this logic in one shared place, so that both reports stay consistent and a fix to one applies to both.

Right now MapReference turns an oral vowel into its nasal form with a local `nasal` lambda: a or @ becomes am, e or ee becomes em, o or oo becomes om, i becomes im, u becomes um, and anything else is left alone. Align and AlignmentMap each fill the same (n+1)×(m+1) Levenshtein table and then trace it back in their own way. The comment "Where each of our phonemes lands in the reference (-1: inserted)" sits above Align, but it describes AlignmentMap. Outside this header, the accuracy test and the bench tool each keep a map from (ours, reference) pairs to a count and an example string. Each ranks that map and prints the top 20 with the same printf format. The bench tool also has a `Nasal` function that matches the lambda word for word.

The need is simple: two copies each of three small rules that will drift apart as soon as one is changed. I will move the nasal mapping out into an inline free function in the reference namespace. Inside MapReference I will bind `nasal` to it, so the rest of that function's body stays as it is. The bench's FromCodes can then call the shared function when it meets '~'.

For the alignment, I will move only the table building into a function that returns the whole table. I will not merge the two backtracks, because they really are different. Align walks while i > 0 or j > 0 and emits edits. AlignmentMap stops once either index reaches zero and fills a map that starts at -1. Forcing them into one traversal with a mode switch would make both harder to read. While I am there, I will move the misplaced comment above AlignmentMap, where it belongs.

For the tally, I prefer a small class to a free print function that takes the raw map. A class hides the key type and the rule of three examples, so callers only say Add(edits, word) and PrintCommonest(n). The count stays a parameter, and both callers pass 20. The ranking keeps the same behaviour: a vector of (count, pair) sorted through reverse iterators, so ties fall in reverse lexicographic order of the pair, as before. Because the print method is const, it looks up the examples with `at` rather than `operator[]`. The header needs <cstdio> for printf; <algorithm> and <map> are already included.

Edge cases come straight from the old code. An empty side, meaning an insertion or a deletion, prints as "-". The loop is bounded by both the ranked size and the count, so fewer kinds than asked is fine. Examples are counted per edit, not per word, so a word with two edits of the same kind can fill two of the three example slots. That matches the current behaviour, and I keep it. Each example is prefixed with a space, so the line format stays the same and any log comparison keeps working.

Both the accuracy test and the bench tool have to switch to the class and drop their own ranking and printing code. The bench also drops its Nasal function. A test should pin down the following. NasalVowel should map each oral vowel as listed and leave a glide or an already nasal vowel unchanged. The distance table should hold i and j along its edges and the right distance in its last cell. Align and AlignmentMap should give the same results as before on a few pairs. Disagreements should count every edit and keep only three example words per kind. Ideally it should also check the printed order for a small known set.